The mailbox window shows a store's messages, and you can check rows, view a message and collect addresses. You cannot get messages out of it, though. There is no way to save the checked messages, or the focused one, as separate .eml files or as one mailbox file. There is also no way to save their attachments. Users who want to archive or hand off part of a store have to open each message in turn. The wanted result is a "save messages" command and a "save attachments" command, reachable from the Messages menu, the list's context menu and Ctrl+S. Both should show progress, let the user cancel, ask before overwriting a file, and report what was saved or skipped.

Today the viewer window has acFilter, acView and acCollect wired into the Messages menu. PopupMenu1 only offers the check, uncheck and invert commands. ShowStoreState sets the detail caption, fills Memo from FMailbox.Memo() and sets the status text, all inline. No command reads the checked rows for any purpose other than display. I am adding two commands, cmSaveMessages and cmSaveAttachments. Both put their actions into the Messages menu and into PopupMenu1, and Ctrl+S is scoped with WidgetWithChildrenShortcut so that it fires only inside this child window.

The export logic itself belongs in a shared module, so that a command-line export can drive it through an observer that answers the overwrite question and reports each written file. The window should not reimplement writing .eml or mbox files. It only has to choose which rows go, pick the format and folder, and present progress. RowsToSave returns the checked entries in list order and falls back to the focused row when nothing is checked. RunExport performs the work with progress in sbPanel1. A new sbCancel tool button appears in the status bar during the export and is hidden otherwise. The user can cancel but cannot otherwise interact while the export runs. FSaveFolder remembers the last folder, so a repeated save starts there.

Skipped messages, such as files that already exist and were declined, need to show up in the information lines. For that I am pulling the memo-filling code out of ShowStoreState into ShowMemo and calling it again after an export. The format choice can be a single yes/no question: Yes saves .eml files, No saves one mailbox file named after the store. Edge cases include repeating a save into the same folder, where each existing file gets its own question and a No keeps the file. The count in the final message must reflect only the files actually written.

A test should check three things. First, that the action sits in both menus and carries Ctrl+S. Second, that two checked rows produce two date-and-subject-named .eml files with the exact source bytes. Third, that a second run asks about overwriting, reports "1 messages saved", and notes "File already exists" in the memo, and that answering No to the format writes a mailbox file that loads back.